Pressing CRYPT or DECRYPT in the main window does almost nothing today. The destination folder is tidied and the job kind is noted, and the work stops there. No output name is worked out, no check is made for an existing file, and no job runs. The existing-file panel's crush button is not wired to anything either. The buttons should run the full preparation: an estimate, the output name, refusal of an output that cannot be made or that is the source itself, the existing-file panel, and the job. Crush should then finish the prepared job. An output that is the source should give the same "cannot create" notice everywhere.

Right now `PrepareEncryption` and `PrepareDecryption` each set `job_kind`, call `NormaliseDestination` and stop, leaving a comment where the rest belongs. `MainWindow` builds its actions table with `nullptr` in the two panel slots, so crush has nothing to call. The window shows its faces and then does nothing useful. I need to fill in both preparations and give the panel two entry points that run "the job of the last preparation".

That last phrase means the panel needs memory. Crush happens on a later event, after the preparation has already returned to show the panel. So the shell state has to keep what was settled: the output path, the estimated seconds, and for decryption the start time and the `DecryptionJob` itself. The job holds the open encrypted file and its checked header. I am putting these on `ShellState` and making `job_kind` an optional. The old local `JobKind` enum goes away from that header, so I still need to confirm where the type is declared now, probably on the jobs side. Recomputing everything on crush would reopen the file and check the password twice, so keeping state is the better choice.

For encryption I compute the estimate from `state.selected_path`, not from the file field text, using the password length and `CountKeys`. Then I get names from `EncryptionNames`, passing the typed rename only when `rename_choice` is `kRename`. A missing result covers a path ending in "/" and a typed name that is not usable. A `SameFile` hit means writing the output would destroy the source. Both cases post `kCannotCreate`. An existing output posts `kFileExists` and opens the panel with the default name. Otherwise the job runs. After the job, `rename_choice` goes back to `kNone`. `RestoreIdle` is skipped only for `kCannotCreate`, which keeps the panel up after a failed crush so the user can rename or cancel.

Decryption also records `job_start_ms`. It gets the default names first, then calls `decryption.Prepare`. Prepare probably handles the password and header checks and posts its own notices, so I just return if it does not complete. A typed rename then goes through `RenamedOutputPath` with the names already computed, instead of being handed in up front as encryption does. I am keeping that split even though it is unclear whether it is needed. The existing-file check and panel then work as they do for encryption, and decryption always returns to idle. `RunDecryptionJobFromPanel` guards against a panel that outlived its preparation: if `decryption.prepared()` is false, it prepares again instead of running an empty job.

The window now catches an output that is the source before the job starts, with the notice `kCannotCreate`. `RunEncryptionJob` refuses the same case with `kOutputIsSource` in two places. I am making the job post `kCannotCreate` there too, so both paths say the same thing. The job keeps returning `JobStatus::kOutputIsSource`, so the callers' logic does not change. The command-line test row that passes `--force --output` with a link to the source has to expect `kCannotCreate` instead of the old literal text. The other rows that check that message still need a look.

Tests should pin down several cases. Crypt with a free output runs the job and returns to idle. An existing output shows the panel with the default name, and crush then writes the output. A failed create after crush leaves the panel up. A source path ending in "/" gives "cannot create". The output being the source, directly or through a symlink, is refused without touching the file. A decryption crush after the prepared job is gone prepares again. `rename_choice` is back at `kNone` after every job.